The file search engine lists each folder and then asks for that folder's identity separately. That identity is what tells the folder apart from others whatever path leads to it. Asking separately means a second trip to the file system per folder. It also risks answering for a different folder than the one just listed, if the path changes in between. The listing call should be able to hand back the identity of the folder it actually read, at no extra cost. Callers that do not need it should be unaffected.

Right now ListFolder only returns entries. FolderIdentity is a separate call. Outside Windows it probably stats the path again, while ListFolder already holds an open directory through opendir and dirfd. I'll add an optional QByteArray pointer that defaults to nullptr in the header, so existing callers keep compiling and behaving the same.

Outside Windows I clear the identity first. If opendir fails, the caller gets an empty value, which matches the documented "empty when it cannot be listed". Otherwise I fstat the directory's own descriptor and build the identity as device, a colon, then inode. That describes exactly the folder being read, not whatever the path names a moment later. The format must stay the same as FolderIdentity's, because callers probably compare the two. On Windows there is no handle to reuse, so I just call FolderIdentity before listing.

Callers in the search engine, such as searchFolder, still need a look to see whether they can switch over. A test should check that the returned identity equals FolderIdentity for a readable folder, and that it comes back empty for a folder that cannot be opened.